The serial link keeps its "converter search" state as separate loose flags: whether data has been read once since the converter was found, and whether the port was fixed by hand. Each one is set and read through its own accessor, so callers poke at them piece by piece. That state should be one value that can be read and replaced as a whole, so that it is clear what the next read or write will search for. The write tests need to keep driving and checking that state in the new form.

This write test fixture puts the link into the "already read once" state during set-up with `SetDataReadOnce(1)` and clears it during tear-down with `SetDataReadOnce(0)`. The fault loop in `EveryFaultEndsTheWriteAndKeepsTheNotice` sets it back to 1 for every case. After each fault the loop checks `DataReadOnce()`: it must drop to 0 when the converter went silent, so the next transfer searches again, and stay at 1 otherwise. These per-flag accessors are going away. The link will carry a single search-state value with a `Search()` getter and a `SetSearch` setter, and `WithDataReadOnce` / `WithFixedComPort` will each return a modified copy.

I will rewrite each set as `SetSearch(Search().WithDataReadOnce(n))`, so only the one field changes and the rest of the search state is carried over unchanged. Each check becomes a read of `Search().dataReadOnce`. I could add a small helper in the fixture that keeps the old one-call look, but that would hide the new shape of the state, and the other test files are being moved to the same direct form. Tear-down still resets only `dataReadOnce` and leaves `fixedComPort` alone, as it does now.

Other places move along with this. The lost-connection and key tests change the same way, and `ReadMemory` reads its search conditions through `link.Search()`. The pinned behaviour stays the same: a silent fault ends the write, sets `Form1->Offline` to 1, clears `dataReadOnce` and closes the port, while a fault that still gets an answer keeps all three as they were. If a silent fault no longer cleared `dataReadOnce`, the next transfer would not search for the converter again, so that expectation has to stay exactly as strict as it is.